When TGradFill sits in a Qt layout, it gets no sensible default size hint. It only resizes itself at construction. Its OnPaint callback fires, but nothing is emitted for Qt-style signal connections. The control should report its 121×121 default to layouts and notify Qt signal listeners after painting, the same way the other controls behave.

Right now the TGradFill constructor calls SetBounds(Left(), Top(), 121, 121). That sets the geometry once, but the size hint layouts read stays at whatever the TControl base reports, so a layout can shrink or stretch the fill arbitrarily. Paint ends with a plain OnPaint(this) guard, which means code connecting to a Qt signal never hears about a repaint. The base class now provides SetDefaultSize, which stores the hint, calls updateGeometry and still sets the bounds, so switching to it keeps the 121×121 initial size and also tells layouts about it.

For painting I want to use the shared Notify helper with a painted signal, as TMarkSel does. That keeps the callback and the signal in one call. The header still needs a painted signal declared; I have to check it. A test should check that sizeHint() is 121×121 and that painted is emitted on each Paint while OnPaint still fires.